A word-wrapped grid column currently makes its row as tall as its longest text needs. One long product name can turn a catalogue row into a tall block and push everything else down. I want a wrapped column to be capped at a given number of lines. Text that fits should look the same as it does now. Longer text should keep the row only that tall, end its last visible line with an ellipsis, and show the full text in the cell's tooltip, the way single-line cells that don't fit already do. The limit should also be settable from column specs.

Today GridView::contentRowHeight measures a wrapped cell with QFontMetrics::boundingRect at the column width and grows the row to that height plus 6. Nothing caps it. GridDelegate::paint draws the text with Qt::TextWordWrap. GridDelegate::elidedText returns empty for any wrapped column, so a wrapped cell never gets the "full text" tooltip. I want a per-column line limit, where 0 means unlimited so current behaviour holds by default. Spec application should set it only when it is positive.

The row-height side is easy: clamp the measured box height to maxLines times the font's lineSpacing. Painting is harder. I could simply clip the rect, but the reader would then get half a line with no ellipsis. Instead I'll lay the text out with QTextLayout at the inner width, keep the first maxLines − 1 lines as they wrap, and pass the remainder to elidedText on the last line. The delegate then draws that joined text without TextWordWrap so the lines stay exactly as computed. If the whole text fits, I'll return it unchanged and leave wrapping on.

The elidedText check can reuse the same helper: a tooltip appears exactly when the helper changed the text. Keeping one helper keeps the tooltip and the painted ellipsis in agreement. Edge cases for the helper: text that already contains '\n', zero width, or a zero limit all return the text as is. Trailing whitespace on wrapped lines gets trimmed, and the elided tail gets simplified.

The test should use a column about 110 px wide holding a long Turkish product name plus a short name. It should confirm the long row first grows past three lines. After setMaxLines(2), it should check that the row is at most two bold line spacings plus 6 but still taller than a single line, and that the short row stays at lineRowHeight. It should also check that elidedText returns the whole long text for the cut cell and nothing for the short one.